The TLS test where the server never answers the handshake only runs when the faketime library is available. Under the emulator, where the clock cannot be sped up, it is skipped entirely. That leaves the handshake time-out path and the guard that keeps the worker's watchdog alive untested there. The test should run in both places, even if it is slow without faketime.

Right now the test opens with KORVAD_REQUIRE_FAKETIME, so it is skipped when no faketime library is loaded. It starts korvad at speed 50, so the client's 60-second handshake time-out passes in a little over a second. It then waits up to 30000 ms for the "handshake failed (-0x6800)" line. Nothing in the scenario actually needs a faster clock. The time-out just takes a real minute instead. So the skip is too strict.

I'll drop the requirement and decide the speed from whether faketime_library() is empty. With faketime I keep speed 50 and the 30000 ms wait. Without it I start at speed 1 and allow 150000 ms, which leaves room beyond the full minute for emulator slowness. The later waits stay at 5000 ms each: the nextjob error and the received handshake. They follow the failure closely, so they probably need no scaling. The watchdog check on children_of(korvad_.pid()) still deserves a look to confirm it holds over a real minute. I'll add a comment saying the emulator takes the whole minute, and fix the inline comment so it refers only to speed 50.